The octave-shift operations still return their own result structs, each carrying the shifted data plus a refusal string that callers must remember to check. This differs from how other parts of the project, such as RTTTL conversion and pattern reading, now report a refusal. On refusal the melody shift also hands back a copy of the unchanged lines, and the recording shift hands back the original recording, so a caller can use stale data by mistake. The shifts should report either the shifted result or a refusal, in the same shared way as the rest of the code. The refusal messages and the shifting behaviour should stay as they are.

Today ShiftMelodyOctave fills a MelodyOctaveShift with lines and a refusal string. When ShiftLine refuses a line, the function overwrites result.lines with the original input and returns. ShiftRecordingOctave builds a RecordingOctaveShift the same way and returns the untouched recording along with its message. The form reads .refusal and uses .lines only when that text was empty, but uses .recording whether or not it was. The form code copies shift.recording back into keyboardRecording unconditionally, and that works only because the refusal case happens to carry the original.

I want both functions to return the project's Outcome type: Outcome<std::vector<std::string>> and Outcome<KeyboardRecording>. A refusal returns Refusal(text), and success returns the value directly. I could keep the structs and just tidy them, but the other conversions already use Outcome, with Refused, RefusalText and Result on it. Using it here means a refused shift carries no data at all, so nobody can mistake a copy of the input for a result. The melody loop gets simpler too: I bind ShiftLine's message in an if-initialiser and return Refusal(std::move(refusal)) at once, with no restoring of lines. Lines without a comma, or with "//", still pass through untouched.

While I'm in this file I'll drop the local IsDigit in favour of the shared Digits.h. The digit helpers seem to have moved there, and PatternLine also includes it now. NoteNameIndex becomes PitchClass, which still returns a negative value for an unknown name, so the pitchClass < 0 check stays. Probably I should confirm that the bare `Refusal(...)` resolves from arvento::melody, since the tests pull in arvento::Outcome explicitly. The form code has to change: ShiftOctave now checks shift.Refused(), reads RefusalText on refusal, and otherwise takes Result() for the pane or moves it into keyboardRecording. The MelodyOctaveShift and RecordingOctaveShift declarations in the header go away.

The tests should state directly that a shift was refused. They can no longer compare lines against the input, because a refused Outcome holds no lines. The refusal text must still name "строка 2" and quote the bad token "4c7.". Notes leaving c1..g11 must refuse, including huge octaves like c999999999 and 8c1 shifted down. Recording shifts must move by twelve and refuse anything outside 1..127. A small helper that yields the refusal text, or empty when the shift succeeded, keeps those assertions short.